The running instance accepts local connections from later launches, but nothing ever closes a peer that stays silent or never gets its answer cleaned up. A misbehaving or stuck local client can hold connections open indefinitely, and many of them can pile up file descriptors in the running process. I want the running instance to drop peers once it has answered them, drop peers that send nothing for a while, and cap how many may be open at once, evicting the oldest. Tests should be able to control the timing.

Today SingleInstance listens on a QLocalServer and, in acceptConnection, takes each incoming socket. The protocol is one line from the client (a URL, or empty to ask the running process to come forward) answered by "ok\n". As far as the header shows, nothing tracks the accepted sockets after that, so the running process relies on the client to hang up. A client that connects and never writes a line keeps its descriptor open for as long as it likes, and many such clients add up.

I'll keep a list of open peers, oldest first, as QPointer<QLocalSocket> so a socket that Qt deletes simply becomes null and can be pruned. Reading moves into its own readPeer(socket) so the close-after-answer path lives in one place. For idle peers I'll use the project's DelayScheduler rather than a bare QTimer. A test can then step time instead of sleeping, which is why there is a new constructor taking a scheduler and a PeerLimits struct (idleTimeout, default 5000 ms, and maxOpenPeers, default 8). The existing constructor keeps its signature and probably falls back to a default scheduler; I need to check what the platform code offers there, since scheduler_ is a reference and must outlive the object. When a new peer would push the count past maxOpenPeers, the oldest is closed first.

There are edge cases to handle. A timeout can fire after the peer already answered and closed, so the callback must tolerate a null QPointer. A peer that disconnects on its own must leave the list. Eviction must not touch the peer just accepted. openPeerCount exposes the live count so tests can assert it. Tests should cover closing after "ok", closing after the idle timeout with no line, eviction of the oldest when one past the limit connects, and the count dropping back to zero.